The C++ sources are formatted inconsistently. Some `if` guards and loops keep their body on the same line, some tiny functions are written on one line, and a few calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit near these spots drags in unrelated whitespace churn. I want the whole tree to follow one formatter-driven style: every conditional and loop body on its own line, no one-line function bodies, and long lines wrapped consistently. Behaviour must not change at all.

In this rendering file, the guards are written compactly. In `prepare` and `draw`, the early return on `effect.program.object == nullptr` sits on the same line as the `if`. So do the `target_framebuffer == 0` skip in `render_into_target`, the framebuffer-status printf in `prepare`, the hook call in `draw`, and the lazy `make_unique<Buffer>()` in `ensure_capture_target`. The `if` inside the loop in `bind_inputs` and the loop in `unbind_units` also keep their single statements inline. `capture_screen` is a one-line function body. The `glReadPixels` call in `read_screen_into_capture` overruns the line width that the rest of the file respects. The `create_rgba_texture` assignment is broken after the `=` rather than after the opening parenthesis.

None of this is a bug. The problem is that nothing enforces a style, so each author chose their own. The same patterns appear across the project: the texture decoding, the byte buffer constructors, and the effect serialization helpers with their `for (auto& ref : ...) ref.resolve(...)` loops. The comment column in the `Effect` class declaration is also off by one on some members.

I want one pass driven by the formatter, not hand edits. Fixing only the lines I happen to touch would leave the inconsistency in place, and the next person would reintroduce it. Running the formatter over every source file with settings that forbid short ifs, short loops, and short function bodies makes the result reproducible. The wrapping rules then decide line breaks, for example putting `buffer.pixels.data()` on its own continuation line and re-breaking the `create_rgba_texture` call after its parenthesis. I deliberately do not add braces around the now-multiline bodies. That would be a larger stylistic decision and would turn a whitespace-only change into one that touches tokens.

Because the bodies stay braceless, I need to check that moving a statement to the next line never changes what it attaches to. None of these guards has an `else`, so there is no dangling-else risk. Each body is still a single statement directly under its `if` or `for`. Comments also need care. The explanatory comment above the `render_into_target` guard must stay above it. The trailing comments in the `Effect` header only shift to a common column and keep their text. The `report_dangling` and `key_of` logic, including the `continue` and the early `return ref.key`, keeps identical control flow.

Other files need the same treatment in the same pass, so the tree is uniform at once: texture loading, the byte buffer, effect serialization, and the class header. Whatever other sources exist probably need it too, and I should run the formatter over all of them rather than guess which ones drift. The formatter settings should live in the repository so editors and CI pick them up. Mixing this with functional edits would bury real changes, so this pass carries nothing else.

For verification, the build must compile cleanly and produce the same behaviour. A demo run should render identically, including feedback and screen-texture capture, which go through `capture_screen` and `ensure_capture_target`. The check that actually pins the outcome is running the formatter in check mode over the tree and requiring zero reported differences. Wiring that into CI keeps future commits from slipping back into one-line guards or overlong calls.